The source isn't laid out consistently with the project's formatter settings. Some short statements are wrapped across lines even though they fit within the wider column limit. Trailing comments are misaligned in places. I'd like the code reformatted to match the formatter's output, so that formatting checks pass and later diffs show only real edits.

In the benchmark registration loop, the SaveTGA and SaveZTF registrations each break after the name argument. The lambda that calls Save with the MainForm member pointer and the "TGA-" or "ZTF-" prefix sits on the next line. Their neighbours, like the EncodeTGA and DecodeZTF registrations, sit on one line. The wrap probably comes from an older, narrower column limit. The same pattern shows up in other files: short function bodies split over three lines, a libpng Unfilter registration wrapped, and trailing comments padded inconsistently.

I'll simply rerun the formatter over the tree rather than hand-edit, so the result matches what the checker produces. Nothing about behaviour changes: the registered names, the lambda captures and the arguments to Save stay exactly the same. The test is that the build and benchmarks still compile and register the same names, and that a formatting check reports no differences.